The paging helpers for list screens live in the general-purpose `common` area, next to unrelated things like menu destination controllers. These are Page, PageRefresh, ServiceCall and CallSlot, which together handle sending service requests, paging their answers and telling the user about failures. Give them their own home under a request-focused module and namespace so that request code is easy to find and `common` stops being a catch-all. Behaviour must not change.

Today the coupon table header pulls `common/Page.h`, `common/PageRefresh.h` and `common/ServiceCall.h`. It aliases `Page` to `common::Page<models::CounctModel>`, declares `pageAnswered` against `common::ServiceCall::Answer`, and holds a `common::PageRefresh refresh_`. The trip list controller does the same, except that it holds a `std::array<common::Page<models::OrderModer>, 2>` rather than an alias. These types form one cohesive request layer. Page depends on CallSlot, and the tests drive ServiceCall together with Page. So I'm moving the whole group into a `requests` directory and namespace rather than keeping a forwarding alias in `common`. An alias would leave two names for the same thing and hide the split. `common::MenuDestinationController` stays where it is, because it isn't request code.

In this header the work is mechanical. I swap the three includes for their `requests/` paths, keeping the include block alphabetical, and requalify the alias, the `pageAnswered` signature and the `refresh_` member. Matching edits go into the coupon table and trip list sources, into Page's usage comment and into the Page tests. I still need to grep for any remaining `common::Page`, `common::PageRefresh`, `common::ServiceCall` or `common::CallSlot` users, and check the build lists for the moved files. No new test is needed. The existing Page tests should pass unchanged apart from the namespace, which pins down that behaviour stays the same.